The spreadsheet grid classes in the import wizard still carry the old "T" type prefix: TSheetGridModel, TSheetGrid, TSheetCellDelegate and the TSheetMark enum. Most of the surrounding wizard code is dropping that prefix at the same time, with names like SpreadsheetPage, MapRange and ImportWizard, so these leftovers make the wizard read as two naming styles side by side. I want the sheet grid types named in the unprefixed style, with their behaviour left exactly as it is. The point is consistency, so readers and tests refer to one naming convention throughout.

The sheet grid header declares a table model that stores cell texts keyed by row and column across a fixed 256 columns. It also declares a QTableView subclass that reports a sheet index and sheet name and asks the page for cell marks through a MarkFunction, plus a styled delegate that paints mapped and pending marks. All of them use the T prefix. The related code that these types work with is being renamed to prefixless names: TSpreadsheetPage to SpreadsheetPage, TMapRange to MapRange, TDataImportWizard to ImportWizard. Leaving the grid types as they are would be the odd one out.

I rename the types only: TSheetGridModel to SheetGridModel, TSheetGrid to SheetGrid, TSheetCellDelegate to SheetCellDelegate, and TSheetMark to SheetMark. Enumerator names smNone, smMapped and smPending stay, since they carry no T and are already used by value. Method names such as SetText, SheetIndex and Model are unchanged. So are constructors' parameters, ColumnCount, and the delegate's paint and helpEvent overrides. I could add aliases for the old names, but callers are being updated together and aliases would just keep the old style alive. A clean rename is better.

Everything that spells these names has to follow. That means the implementation file's constructor and method definitions, where the grid constructs the model and installs the delegate, and the accessibility helper the grid installs in its constructor. That helper is also losing its prefix, so it needs a look to be sure it is declared under the new name. The spreadsheet page and the page tests also refer to grid types and need checking. The test fixture class is itself called SpreadsheetPage, which would now collide with the page type, so it takes a distinct name. The object name "sgSheet%1" set on the grid must stay unchanged, since tests may find grids by it. A build plus the existing page tests passing is what pins this down; no behaviour should differ.